Downloads and update files whose names contain characters beyond ASCII are handled badly. The window and the command line pass file names as text (UTF-8 on Windows, the system's own bytes on Linux). When such a path is turned into a filesystem path, or a path is turned back into text for a message, the characters can come out wrong or the conversion can fail. Saving, checking and reporting should then name exactly the file the user chose, with its real characters, so that names such as "für-€.bin" or "更新.bin" work end to end.

In this download code, ResolveTarget builds its shown name with requested.string(). DownloadToFile builds its "cannot create …" and "cannot write …" messages from temporary.string() and target.path.string(). On POSIX, string() gives the native bytes, so that side mostly works. The same pattern appears in the Windows download code, in the update file reader's Fail message, in RejectedDownloadText and in DownloadFlow. On Windows, path::string() converts through the active code page, so non-ASCII names can come out mangled, or the conversion can throw. DownloadFlow also constructs the target directly from the UI's text, so a UTF-8 string is read as ANSI.

A per-call-site fix with u8string() or wide conversions would spread platform ifdefs everywhere. Instead I use a shared pair of helpers, TextOfPath and PathFromText, which already exist alongside the code page code in image/file_path.h. Every place that turns a path into message text calls TextOfPath. Every place that turns UI or CLI text into a path calls PathFromText. That gives one rule: the tool's texts are UTF-8 on Windows and native bytes on Linux. In this file that means including the header and replacing the five string() uses. Nothing else in the transfer logic changes. DownloadFlow must also pass keptAt back through TextOfPath, so the main window receives text it can turn back into the same path.

Edge cases are characters outside the BMP, such as an emoji that needs two UTF-16 units on Windows, as well as CJK and Latin-1 plus euro. A test should check three things for each of those names. First, PathFromText and TextOfPath round-trip to the u8 path. Second, a file written under that name can be checked and loaded through the text the window would show. Third, a missing file's open error contains the name in the same text form. The existing FilesThatCannotBeOpened test should compare against TextOfPath rather than string().